The snapshot tool can take control settings on its command line, but there is no way to set a robot's axis position or a station's wafer presence there. Today that is only possible from a motion script's `set` step, so picturing a user's layout in a given pose means writing a script. The tool should accept "ROBOT.AXIS=VALUE" and "NAME.waferN=true" arguments. They should use the same readout units and the same checks as a script's `set`, and a wrong argument should get the same kind of message a script would give.

In the script reader, the `set` handling deals with a dotted key inline inside the `forEachKey` lambda. It builds an `EquipmentValue` from `equipmentKey(key, true)`. An axis key gets its value from `trackBarPosition`. Any other key must have a value that `parseBool` accepts, and otherwise the reader throws "wrong type for NAME: expected true or false, got …". All of that lives in a private lambda, so the command line has no way to reuse it. I could write a second parser in the snapshot options code, but then units, axis limits and messages would drift apart from scripts. Instead I'll lift the body into a static `Reader::equipmentValue(key, value)`. It takes the name from `key.Scalar()` and returns the value. The `set` loop then just pushes its result, and the behaviour of `set` should not change.

Next I add a free function, `parseEquipmentSetting(std::string_view)`, which returns either the value or a message. It splits the argument at the first '='. If there is no '=', or no '.' before it, it reports "expected ROBOT.AXIS=VALUE". It builds the key and value as plain scalar `YAML::Node`s from strings, so the text is never parsed as YAML. This means a value like "[1" or "a: b" reaches the scalar checks as it is. An empty value gets its own "missing value" message, because otherwise the error would be a vaguer wrong-type message. Any `Problem` is caught and its message returned. One thing I need to check: `problemAt` on nodes built this way carries no file position, so I should confirm its message still reads sensibly.

The options side needs the script header and a `std::vector<script::EquipmentValue>` next to the new `--layout` field. The argument parser has to send dotted NAME=VALUE arguments here rather than to control settings, and that still needs wiring. Tests should cover these cases:
- a valid axis value, in readout units;
- a valid wafer flag;
- "true" and "false" spellings;
- a missing '=' and a missing dot;
- an empty value;
- an unknown axis;
- a non-boolean wafer value.

They should also check that a script's `set` gives the same messages as before.